Adding a large batch of media files to the conversion list is slow. The loading loop adds each row and then probes that file with every decoder on the same thread, so the user waits through every probe one after another behind the progress dialog. I want the probes of upcoming files to run while earlier rows are being added, so that by the time a file's row goes in its probe result is mostly ready. The results must be exactly what an in-place probe would give. Decoders must never be used from two threads at once, and cancelling or errors must still behave sensibly.

Today ProbeMediaFile resets the record, stores the path (failing with PathTooLong and kPathTooLongText when it does not fit) and calls ProbeMediaRecord. That function tries the plugins in turn and marks the record unreadable when none accepts it. Everything happens synchronously on the caller's thread. RunLoadingLoop calls load for each path in order, and load probes each media file as it reaches it, so the probes are strictly serialized with row insertion.

The public entry points should keep their signatures, because load and anything else that probes should not need to know about batching. My plan is to move the actual work into anonymous-namespace helpers, ProbeFile and ProbeRecord, and add a CProbeAhead object that the loading loop builds from its media-file paths. It is found through a thread_local current pointer. While it exists, ProbeMediaFile on that thread first asks the batch via Take. If the path is the next slot, or one within kLookAhead slots of it, the caller waits for that slot and copies its record and result. Any slots it skips are dropped. If the path is not found in that window, or the look-ahead has ended, the call falls back to probing in place. A thread-local current batch, rather than threading an object through load, keeps the change local. A constructor that halts any previous batch on the same thread keeps to one look-ahead at a time, since the decoders are shared. The destructor halts, joins and restores the previous batch.

The decoders must never run on two threads at once. The batch thread sets m_probing while inside a probe. An in-place probe, through an InPlaceProbe guard used by both ProbeMediaFile's fallback and ProbeMediaRecord, increments m_inPlace and waits until m_probing is false. The worker's wait predicate refuses to start a file while m_inPlace is nonzero. The worker only probes up to m_wanted + kLookAhead, and it starts from the larger of m_next and m_wanted, so passed-over files are never probed. The thread is created lazily at the first Take, which also records the CPluginManager. This means whatever the caller does before its first probe, such as stopping a player, has finished before any decoder is touched. A Take with a different plugin manager falls back to in-place probing.

There are some edge cases. If the worker's probe throws, it sets m_halted and exits, and the waiting Take then sees that its slot is not done and returns false, so the caller probes in place. Halt must notify before joining, so that a waiting worker wakes up and the join returns after the probe already in flight. Because ProbeMediaRecord's guard is taken without Take, probes of records outside the batch also serialize correctly. Each result is moved into a heap-allocated MediaFileInfo per slot and freed once taken, which keeps memory to roughly the look-ahead window.

Other places need changes too. The header gains the class with its mutex, condition variable and thread members, plus friend declarations for the two probe functions. RunLoadingLoop collects the paths that ClassifyLoadPath reports as MediaFile and holds a CProbeAhead for the duration of the loop. Its comment should mention the look-ahead.

Tests should pin down several behaviours. Results taken from the batch must equal in-place results, including the PathTooLong case. Asking for a path out of order must skip earlier slots and still be correct. Asking for a path outside the window must probe in place without the decoder being entered concurrently. ProbedAhead should never exceed what the caller has consumed plus kLookAhead. A nested batch must stop the outer one's thread. A throwing probe must lead to in-place fallback, and destruction during an active probe must complete without hanging.